At start the settings store removes every file beside the settings file whose name begins with the settings file's name followed by ".tmp-". A copy the user keeps there under a name like that is deleted without asking. Only files the program itself made and a cut-short read or write left behind should be removed. Settings should also use the same temporary-file naming as the program's other saves.

Right now openBeside names its QTemporaryFile with the file name plus a private ".tmp-" mark and "XXXXXX". removeSettingsLeftovers globs the file name plus that mark plus "*" and deletes every match. The glob accepts any tail, so it reaches names a person could plausibly choose. The shared helpers now define one mark, ".qr-tmp-" with six letters or digits, through temporaryFileTemplate and isTemporaryFileName, and the data-folder cleanup already trusts only that. I want settings to follow the same rule. I'll drop s_leftoverMark and build the template with temporaryFileTemplate. Cleanup then lists the broader "name.*" and filters each entry. The name must start with the settings name and have exactly the template's length, so the mark sits right after the name. It must also pass isTemporaryFileName.

The startsWith test probably matters where the folder listing ignores case. The length test rules out a temporary that belongs to another file, such as a user's "settings.ini.old". Leftovers carrying the old ".tmp-" mark are no longer removed. That matches the data-folder stance that older leftovers may be copies. I still need to check that QTemporaryFile fills the six X's only with characters isTemporaryFileName accepts. Otherwise real leftovers would be skipped. Tests should show a marked leftover removed, while "name.tmp-abc", "name.backup", a different-case variant and another file's marked temporary all stay.